Today a generator jump of k steps is computed by stepping k times, and k is limited to a 32-bit count. That is fine for the two or three draws a candidate needs. It makes starting a scan far into the random sequence impossibly slow, for example when each scanning thread starts where the previous one stops. Jumps of any length, up to and including the full 2^32 period, should cost about as much as a short one, and must land on exactly the state that stepping would reach.

At present RandomJump::Steps(int32_t k) loops k times, folding one step s -> kRandomMultiplier s + kRandomIncrement into the multiplier and increment on each pass. The cost grows linearly with k. A parallel or chunked scan has to jump millions of draws ahead, maybe up to the full period, and the int32_t parameter cannot even express 2^32. Affine maps modulo 2^32 compose into another affine map: a jump followed by another is (a1·a2, c1·a2 + c2). So I'll add a Then composition and build Steps by repeated squaring over the bits of k. That costs about log2(k) compositions, and it stays constexpr, so the kOneDraw/kTwoDraws/kThreeDraws constants still evaluate at compile time. I'll widen k to int64_t and iterate on it as uint64_t. The loop shifts the unsigned value right until it reaches zero, and k is documented as non-negative. The order of composition matters only in principle, because every factor is a power of the same step and the powers commute. I'll still compose the jump so far followed by the power, to match the definition of Then.

Tests should pin down several things. Long jumps, around 10^6 and 3·2^20, must match a naive stepping loop. Steps(2^32) must be the identity on any state, because the generator has the full period. Steps(0) should give the identity jump. The existing short-jump test and the doc example, Steps(2).Apply(1) == 3698175007, must still hold. The callers in the fast engine pass small constants, so widening k should not disturb them, though each call site with an int32 count still deserves a quick look.